Saving a connection file rewrites it in place, so a full disk or a failed write midway leaves the old file cut short or destroyed, and anyone reading it at that moment sees half-written content. A save should either fully succeed or leave the previous file intact, and the result must still be owner-only because it holds a password.

WriteConnectionFile currently opens the target with O_TRUNC, so the old content is gone before a single byte of the new line is written. It then forces 0600 with fchmod, because O_CREAT keeps an existing file's mode, and loops on write. If any write fails, the file is left empty or partial. A process that already has the old file open sees it change under it. The project already has ReplaceFile, which writes a temporary file beside the target, fsyncs it and renames it over the target. That is the behaviour I want here, but ReplaceFile only keeps the old file's mode. For a file that was 0644 it would carry 0644 forward, which is wrong for a password.

So I'll give ReplaceFile an optional mode that takes precedence over the kept mode. It still applies the mode with fchmod after the open, because the umask may narrow the create mode. WriteConnectionFile then calls it with kPrivateFileMode, and the raw fcntl, stat and unistd includes can go. The reason string isn't surfaced, because the function returns only a bool. The existing round-trip test starts from a 0644 file and should still see 0600. I'll also hard-link the old file first and check that the link still holds the original bytes. That shows the file was replaced, not overwritten in place.